The gateway record types are still named ComServerVer1 and ComServerVer2. Those names don't match the gateway vocabulary the rest of the code uses: GatewayColumns, gateway lists and reports. The names should describe what the types are, a gateway record and its v2 form. Every user, including this UI benchmark, should use the new names.

The benchmark's MakeRecord builds a mix of records for the list view. Every third one is a v2 record with m_type 3, an m_variant and an m_idNumber. The rest are v1 records with m_type 2. The function returns them through a unique_ptr to the v1 base type. The types carry the old ComServerVer names and come from device/ComServerVer2.h. The headers are being renamed to device/GatewayRecord.h and device/GatewayRecordV2.h, and the types to GatewayRecord and GatewayRecordV2. That means this file has to follow: the include, MakeRecord's return type, the local holder, and both make_unique calls.

This is a pure rename. The field assignments, the branching on n and the Windows-1252 descriptions stay exactly as they are, so the benchmark still measures the same workload. I'm not leaving aliases for the old names, because half-migrated code would keep both vocabularies alive. The same change is needed in the CLI report benchmark, the test fixture headers, the PlanDiff tests and the PlanRunner tests, and any other user found by searching for ComServerVer. The check is that everything builds and the existing tests pass unchanged.